Clustering a photograph is slower and heavier on memory than it should be. About a million clusters come out of the pixel pass. Every merge reads and updates the bookkeeping of two clusters, and that bookkeeping is spread over a full cluster record plus several separate per-slot arrays, so each merge touches many cache lines. The finished result also carries a complete cluster record for every slot, even though nearly all slots end up empty. I want the merge pass to be faster and the result to hold only clusters that still have pixels. The output must not change: the same pixels, colours, remainders, holes and emission order.

Today the builder keeps a `ColorCluster` per slot in `clusters_`, with the pixel chain bookkeeping in three parallel vectors: `first_pixel_`, `last_pixel_` and `pixel_count_of_`. A `ColorCluster` holds a pixel vector, a holes vector, a sum, a remainder and a rect, so it is large. `visit_level` and `merge_cluster` show the cost: they prefetch the record in 64-byte steps across `sizeof(ColorCluster)` and then prefetch the separate arrays as well. `finish()` fills in pixels for non-empty slots and moves the whole `clusters_` vector into the result, empty slots included.

My plan is to put the hot state in one 64-byte aligned node per slot: the r, g, b and a sums, the rect, the first and last pixel, the count, and an index into a side table. The rare state goes in that side table, created on first need. It holds the colour total of layers absorbed into the cluster and the hollow pixels. I could shrink `ColorCluster` itself instead, but the callables and the result still need its vectors. Keeping vectors out of the hot array is what gets the node into a single cache line, and then one prefetch per cluster is enough.

The remainder stops being stored and is derived as the sum less the layered total. I have to check this matches the old rule, where `end_pixel_pass` set the remainder to the sum and a non-layer absorb added the source remainder. In the new scheme, absorbing as a layer adds the source's whole sum to the target's layered total. Absorbing otherwise adds the source's layered total. Working it through, the target's remainder grows by the source's remainder in the non-layer case and by nothing in the layer case, which matches the old behaviour. `merge_into` still only runs during the pixel pass, before any layers exist, so it can add sums and reset the source node.

The decision callables take a `ColorCluster&`. I will fill a reusable scratch cluster from the node: pixels swapped in from `pixel_scratch_`, plus rect, sum, remainder, and holes swapped in from the side table. After the callables return, I swap the holes back and clear the scratch's holes. `edge_pixel_count` used to compare the cluster's address with `scanned_cluster_` and exclude `clusters_[0]`, because discarded keyed pixels are owned by 0 without belonging to it. With a flag set only while the callables run and only when `k != 0`, the same exclusion holds without a pointer into the old array.

Several edge cases need care. An emptied non-layer source must drop its holes and layered total, so I reset its side-table entry, not only the node. A reused slot resets its node, which orphans any old side-table entry; that is harmless. A layer keeps its count and first pixel, so `finish()` can still list it from the stretch of its parent's chain. The slot-reuse checks against `next_slot_` carry over with `nodes_.size()`.

The result changes shape. It keeps only non-empty clusters with their indices in ascending order, a slot count, and a lookup that returns an empty cluster for any other slot. `finish()` builds the kept clusters in index order to meet that ordering, then frees the nodes. `visit_emitted` and the tests switch to the lookup. Any other code still reading the clusters vector needs a look. Tests should pin that every owned pixel is listed by its owner through the lookup, that emptied slots come back with no pixels, and that remainder colours, holes and output order stay as before on the hand-made pictures.